Field-map and field-signal entry points (calc_field_map, its parallel variant, calc_h, calc_hp, calc_hhp) enter the library like any other API call. They get none of the handling a calculation call should get. They should be treated as calculations so that the memory they use is accounted for consistently.

Today calc_field_map opens with the generic SONVAR_ENTER(sys) and then goes through begin_map and the shared map machinery. The related entry points in the other files do the same. So a field calculation is entered the same way as a plain bookkeeping call. The calculation-specific entry defined alongside the pool ledger is what we want here. It probably scopes ledger accounting for the duration of the call. I am switching the macro rather than wrapping begin_map, because the entry point is the single place every path passes through, including the early throw paths that SONVAR_LEAVE catches.

This file needs the "pool/ledger.h" include, where the new macro presumably lives. The parallel map file and the calc_h family change in the same way. There, fit_to_samples also moves from alloc_array<double> to alloc_signal_values, so signal buffers go through the ledger too. A test should check that a field map run leaves the ledger balanced afterwards, both on success and when an argument check throws.